When a memoized reading call is replayed, the "a neighbouring chain was found lost" flag (flagrelie) is not restored, even though the move choice reads it. Replaying a step should leave the flag set exactly when the step itself set it. The flag should also start cleared rather than keep stale values.

Today TMesureLecture snapshots the node counters and the three budget-overrun flags. TEffetsLecture::rejoue puts back the node counts, the ply depth, noeudsescalier and the capture, propagation and connection overruns. flagrelie is set by testprisechainesvoisines, and its declaration says nothing clears it. It is not part of the recorded effects, so a cached call that set it during the original run leaves it clear on replay. I will treat it like the other overruns: bit 8 of depassements. The measure saves the flag at construction and records bit 8 only if the flag is set at the end and was clear at the start. rejoue then sets flagrelie to 1 for that bit. I will not keep the flag's raw value, because replay must not clear it or copy a setting that existed before the step.

I will also move the declaration to initialise with vaut(0), next to the move-choice globals, in place of flagjonctiongroupes. That name is probably a duplicate for the same byte, so its remaining uses still need a look. The test should cover three cases, each replayed from a clear flag. A step that sets the flag gives 1. A flag that was already set and left alone gives 0. A flag that was never set gives 0. The test should restore the global afterwards.